In the instrument picker dialog, the find button shows a magnifying-glass emoji as text. On systems whose fonts lack that glyph, it appears as an empty box or a blank. The button should show a picture that always renders, plus a "Find" tooltip that can be translated.

Right now TFormSelInst builds SpeedButtonFind as a QToolButton whose text is the emoji U+1F50D. Whether it shows up depends on the installed fonts, and many desktop fonts have no glyph for it. The other tool buttons use plain Unicode symbols such as ▶, which are far more common. The program already draws its own family pictures with QPainter in FamilyPictures, so I'll add a FindPicture there. It paints a lens and a handle into a pixmap of the same kSize, which keeps it looking like the other icons. I'd rather not ship an image resource or use a theme icon, because either one can be missing on some platforms. The button takes the icon instead of the text, and the tooltip comes from LangText(41, "Find") so translations still apply.

The picker test should check that SpeedButtonFind has empty text and a non-null icon, and that clicking it still opens the search.